The settings store treats a settings file it cannot read as an empty one. When a backup tool or virus scanner briefly holds the file, every value comes back missing, and the next change writes a fresh file over the user's saved values and window placements, so they are lost for good. A read that fails for a moment should not count as "no settings": while the file is held, values should just be unavailable, and nothing should be written over it. A write that fails because the file is in use should report the file by name and leave it, and its folder, exactly as they were.

Today `IniSettingsStore::read()` returns an empty set of sections when the file is missing, and it also returns an empty set when `ReadWholeFile` throws a `VsError`. The comment there states the intent: every value is missing, and the next write makes the file anew. The second case is the problem. A file that exists but is held for a moment by another program looks the same as a file that is not there. A setter then reads the empty set, adds one key and writes the result, which replaces everything the user had with a single value.

The fix in the store is to make `read()` return an optional. A missing file still gives an empty set. A file that exists but cannot be read is tried again a few times with short pauses, because such holders usually let go quickly. If it still fails, the read gives nothing. Callers then have to tell the two cases apart: `value` and `placement` report "not available", and the setters skip the write instead of writing over the file. I prefer this to simply retrying longer and then writing anyway, because any write based on an empty read destroys data, however long the wait before it.

The existing test forces a failed write by putting a folder where the file should be. That checks the error text and that the folder and the file stay as they were. It says nothing about a real file that is in use, and it cannot check that no temporary file is left next to the target. I want to test the real case instead. The test opens the actual settings file with `CreateFileW`, sharing read access only, so nobody can replace it. Then `setValue` must throw `EFCreateError` with "Cannot create file " followed by the file name. The file's contents must be unchanged, and its folder must hold exactly one entry afterwards. I use `ADD_FAILURE` rather than `FAIL` so that the handle is still closed if the write wrongly succeeds. Otherwise the file stays locked and the cleanup at the end fails as well. The test needs `<windows.h>` for this, and its name should now cover failed reads as well as failed writes.

The second scenario covers the read side. It opens the file for reading but shares only write and delete access, not read, the way a backup tool or scanner might. While that handle is open, `value("OutputProjector.FileName")` must give nothing, and both `setValue` and `setPlacement` must return without throwing and without touching the file. After the handle is closed, the file text must match what it was, and the values stored earlier in the test must read back: "out.exe" for the projector and the maximized placement of TfVexelSCREEN. This pins down that a held file is never treated as empty.

One edge case is cost. Each read of a held file now waits through all its retries before giving up, and this scenario makes several reads, so the test slows down by a few seconds. That is acceptable. Also, the lower-level open now probably shares every mode, so reads by the program itself no longer block other programs. That is worth keeping in mind, but this test only depends on the foreign handle's sharing mode.